Two problems with how integer options are read. A value too large for 32 bits is refused, but the warning is the same one given for a value that is not a number at all. That is misleading: the user typed a number, and what they need to hear is that it is out of range and what the range is. Also, -TimeLimit and -AutoSaveInterval accept negative values without complaint, even though a negative count of emulated seconds means nothing. These should stop the program with a clear message, as other bad option values already do, instead of being quietly taken as no limit.

Today `ParseDecimal` returns a bool. It skips blanks, calls `strtol`, and returns false in every failing case: when no digits are consumed, on `ERANGE`, or when the value falls outside `INT32_MIN`..`INT32_MAX`. In `OptParseCommandLine` the Integer case turns every false into one message through `WarnValue`: the value is not "a whole number" and the option keeps its old value. So "-TimeLimit:99999999999" is reported as not a whole number, which is wrong, because it is one.

I want to keep the two failures apart without touching the callers that only need yes or no. I'll add a small enum (read, not a number, out of range) and a `ReadDecimal` that returns it. `ParseDecimal` then becomes a thin wrapper, so its other callers behave exactly as before. I'm also moving from `strtol` to `strtoll`. `long` is 32 bits on some platforms, and there `strtol` would already clamp to `ERANGE` before the explicit bounds check is reached. Using `long long` lets the range check work the same way everywhere. Out of range gets its own message, which names the option and the value, spells out -2147483648 to 2147483647, and says the option keeps its previous value. `out` must only be written on success, so the kept value stays correct.

For the negative counts, `OptValidate` already has a table-driven check that ends in `HostFatal` ("must be from 1 to ..."). I'll add a matching table for TimeLimit and AutoSaveInterval. Any value below 0 is fatal with "is %d, but it must be 0 (off) or more", plus the usual hint to fix it on the command line or in the options file. Zero stays valid because it means off. Rejecting the value in validation rather than at parse time means values from the file are caught too.

The tests should check that -TimeLimit:-1 and -AutoSaveInterval:-1 each exit through the fatal path with that text, parentheses escaped for the regex. Ideally another test confirms that an over-range value produces the out-of-range warning, not the whole-number one.